Setting up a bent beam over a graphic's mesh is spelled out by hand at the call site. The code reads the local box, keeps its max corner as the half extent, widens the box so the bent tube is never culled, initializes the beam and sets the extent. The Bezier sum is also duplicated between the beam's difference curve and the shared curve evaluation. I want one place for each, so callers can't get the order wrong, and the curve math is written only once.

Today the mothership tube setup reads the tube's local box, keeps its maximum corner as the reference half extent, and multiplies every box component by 5. It then sets the widened box, calls Initialize with the tube's mesh and a null device, and calls SetExtent. The order matters: the half extent has to come from the box as loaded, before widening. A second caller copying this could easily read it afterwards. I'll put this sequence on BeamMesh as Create(graphic, boxScale), and the call site passes 5.0f. A null graphic should still give a usable beam, so Create then calls Initialize(nullptr, nullptr) and returns. The header comment says a graphic without a mesh gives a beam without vertices, which follows from Initialize being handed a null mesh. Including the graphic component header in the source and forward-declaring it in the header keeps the header light.

DifferenceCurve and MeshPointLists::EvaluateCurve each compute the same Bernstein-weighted sum with Binomial and pow. I'll lift that into a free BezierPoint(points, t) and keep the per-class caches where they are, so caching behaviour doesn't change. Tests should pin BezierPoint down: an empty list gives zero, a single point gives that point, and the endpoints of a quadratic come back exactly. A midpoint gets checked too, and so do eight evenly spaced points, which goes beyond any small binomial table and should still lie on an even line. The cached EvaluateCurve should equal the direct BezierPoint result exactly.